Two parts of the UI layer each carry their own reader for ISO base media box headers. The HEIF grid code parses a box's size, four-character type and 64-bit large size itself. The FFmpeg-facing box walk does the same again, with its own four-character-code helper. The two readers differ slightly in form and could drift apart, for example over large sizes, size 0, or truncated headers. I want both places to read box headers the same way, from one definition. Today's behaviour on real HEIF and media files must stay as it is.

In the HEIF grid code, `boxHeaderOf` reads a four-byte size and a four-byte type through `FieldReader`. A size of 1 means an eight-byte large size follows, and the header then takes 16 bytes. The function rejects a header whose nonzero size is smaller than the header itself. The type is kept as a `std::string_view` into the bytes, so `BoxWalk`, `firstBox`, `metaOf` and the per-box filters compare it against literals such as "infe", "dimg", "ispe" and "meta". The other file has `boxAt`, which reads the same fields through `be32` and `number` and compares types as `uint32_t` values built by a local constexpr `fourcc`. There are two implementations of one small format rule, and only one of them uses numeric codes.

I plan to move the header reading and `fourcc` into one shared header, as `isoBoxHeader` returning an `IsoBoxHeader` with the type, size and header size. Both callers then use it. I also change the HEIF code's `Box::type` and `firstBox` to take a `uint32_t`, so both sides compare types the same way. I could keep the string_view type and convert at the boundary. That would leave two ways of naming a box type in the codebase, and integer comparison matches what the media walk already does. Since `fourcc` is constexpr and takes a `char[5]`, the literals become compile-time constants. The pair list in `metaBoxesOf` should still deduce one element type, because every `fourcc` call yields a `uint32_t`.

The meaning of size 0 stays with each caller, not in the shared reader. The HEIF walk turns size 0 into "the rest of these bytes", and `metaOf` turns it into "to the end of the file from `at`". `boxAt` turns it into "to the parent's `limit`" and also cuts a box that runs past the limit. The shared reader only has to report size 0 as it is. For that reason `boxAt` checks `bytes < header->headerSize` after replacing size 0 with the room left. That keeps the old rejection of a box too small for its own header.

Short input needs care. `metaOf` asks `file.read(at, 16)` for up to 16 bytes. Near the end of the file it may get fewer, and a plain eight-byte header must still parse. `boxAt` now reads into a 16-byte buffer, clamped to what is left in the file, so the shared reader has to accept eight bytes for an ordinary box. It must fail only when a large size is announced but its bytes are missing. I should check that `FileWindow::read` behaves well with a count of zero or fewer than eight bytes. I should also check that the buffer view passed to the shared reader covers only the bytes read.

Other code also needs a look. Any other file that defines its own `fourcc` or box-size parsing should probably move to the shared one. The FFmpeg file needs the new include and `<string_view>`, and the local `fourcc` must go there to avoid a clash.

Tests should fix the shared reader's results for an ordinary box and a box with a 64-bit large size. Other cases are a size of 0 reported as 0, a header cut short inside the large size, and a size smaller than its header. At the caller level, existing HEIF grid tests should give the same grid ids, first tiles and declared sizes. The media box walk should still stop at truncated or undersized boxes. It should still cut overlong boxes at the parent's end.